When a call reads many files of the same kind directly (for example a stack of scenes whose TIFF directories differ only in where their blocks and pixels lie), each file's first block is still checked against GDAL's reading. That repeats costly work. The check should happen once per kind per call, and files of an already-checked kind should skip it.

Today SceneSource::start calls direct_bands for each file. That reaches tiff::block_reader, which always builds a DecodedBands and runs agrees_with_gdal on the dataset before returning. Each source, and so each stack member built with its own SceneSource, pays for that GDAL comparison again, even when the files share one layout kind. I'd like a record of kinds that passed, kept at the scope of one call and shared across sources. A global cache would outlive the call and could mask a file that changed. Because the stack's members may run on different threads, the record locks a mutex. The stack owns one instance and hands a pointer to each member's SceneSource. A standalone SceneSource falls back to its own copy when it gets nullptr, so existing callers keep working.

In block_reader, an empty layout.kind means the file is never cached and is always checked. A kind is added only after agrees_with_gdal succeeds, so a file that disagrees returns nullptr and still leaves later files of its kind to be checked. I take the kind before the layout is moved into DecodedBands. Tests should pin down three things: a second file of the same kind skips the GDAL check, a disagreeing file does not mark its kind, and separate calls do not share the record.